Several things on the print designer's option panels go wrong. Typing 0, 00 or a lone "." into the body, title or subject font size box is accepted, and the preview is redrawn with a size that makes no sense. It should be refused with a clear message, and the box should go back to the size the preview was drawn with. Loading a layout updates the champion highlight colour value, but the colour button still shows the old colour. The notes, wrap and field-order settings a layout brings should also be the ones the page is built with.

The font size boxes are read through boxNumber, which parses the text with ReadNumber and falls back to a default only when nothing parses. So "0" and "00" come through as 0, and the body size becomes 0. The title and subject sizes go through boxWhole, with no check that the result is above zero. A "." probably reads as nothing and quietly takes the default. The other parsed cases reach the preview as a real redraw at an impossible size, and the user is never told anything.

I want two layers here. The first is at the point of entry. When the user picks or confirms a size, I check the trimmed text. If it is not a number greater than 0, I show "The font size must be a number greater than 0." with the title "Font Size". Then I put back the size the preview was last drawn with, taken from app().currentPrintSettings and matched to whichever box it was. I return false so the caller skips RefreshPreview; that hook-up belongs in the panel wiring, where onPick for the size boxes is connected. The second layer guards controlValues itself. I add a boxSize helper that treats anything not above 0 as the box's default. Title and subject keep whole sizes through RoundHalfEven, so nothing that reads the settings can still see 0 from a path that skips the prompt.

The champion colour problem is simpler. Setprintsettings sets lblPrefixColour's text directly. The title and subject colours already go through setColourText, which also paints the button, so the highlight colour should use the same call with cmdPrefixColour. Then loading a layout repaints the button face.

The panel options are subtler. Setprintsettings runs with NoUpdate set. When a checkbox or slider already shows the layout's value, setting it raises no change signal at all. So chkShowNotes_Click and sldWrap_Change do not run, and app().displayOptions() can keep values that do not match the panels. At the end of Setprintsettings I therefore copy the field order, notes flag and wrap width from the controls into the display options. I keep that copy in one place that builds the options from the panels, so the page builder can use it too. The page builder is buildCertificatePage, and DrawPrintout should read chkShowNotes directly. Those live in another part of the class and need changing alongside this.

While touching the click handlers, I also want them to end position mode properly. Today chkPrint_Click and sldWrap_Change only reset positionMode to 0 and leave the page editor window open. A drag made there afterwards would be lost at the editor's next update. I route these handlers, and the generation and orientation handlers elsewhere, through one call that resets the mode and unloads the certificate editor.

Tests should pin down the visible behaviour. Loading a layout with championColour 65280 should turn the button face green, and going back to the first layout should turn it red again. For the sizes, typing "0" or "." in the body box, "0" in the title box and "00" in the subject box, then pressing Return, should record exactly one Font Size message. The box should show its earlier text, and no previewDrawn signal should fire. The preview image should be unchanged, and still unchanged after an explicit RefreshPreview, which shows the size actually used matches the box again.